When a file the program only needs to read is missing, the message says "a pasta onde ele seria criado não existe", which is wrong and confusing: nothing was being created. Failure reasons the program has no words for show the system's English text next to the error number, which reads as a mix of languages. A missing file that is being read should be reported as not found. Every system reason should read in Portuguese, and a reason without a translation should show only its number, never English text. Users then get messages they can understand and act on.

Today `systemErrorReason` takes only the `std::error_code` and compares it against `std::errc` values in a chain of ifs. For `no_such_file_or_directory` it always says the folder where the file would be created does not exist. That fits a write or create, but not a reader opening a file that simply is not there. When no comparison matches, it builds "erro do sistema %1 (%2)" from the number and `std::strerror`, so users get English text inside a Portuguese sentence. `systemErrorSentence` and `fileFailureReason` only pass the code through, so they inherit both problems.

The cause of the first problem is that the words for ENOENT, and also for ENOTDIR, depend on what the caller was doing, and the function is never told. So the reason functions need to know whether the caller uses an existing file or creates or writes one. I am adding that as a parameter to `systemErrorReason`, `systemErrorSentence` and `fileFailureReason`. For ENOENT, a reader gets "arquivo não encontrado" and a writer keeps the folder wording. For ENOTDIR, a writer keeps "já existe um arquivo com esse nome" and a reader gets "uma parte do caminho é um arquivo, não uma pasta". Every caller has to pass the right kind of access. That includes the readers behind the file failure messages and the program-folder check that lists the folder. All call sites still need a look, since the old signatures go away.

For the second problem I am not tuning the fallback. Instead, far more errno values get Portuguese words: ELOOP, EOVERFLOW, ENOTEMPTY, EAGAIN, EMLINK, EXDEV, EINVAL, EINTR, ENXIO/ENODEV, EPIPE, ESPIPE, EBADF, ENOLCK, and the not-supported family. Anything left over becomes "erro do sistema nº N", and `<cstring>` is no longer needed.

I am writing the mapping as a switch on the integer inside an anonymous-namespace helper, rather than extending the `std::errc` chain. A switch makes the compiler reject duplicate values, and it takes EDQUOT and ESTALE under `#ifdef` as plain cases. ESTALE moves in among the network-loss cases. The duplicate check has one cost: EOPNOTSUPP equals ENOTSUP on some systems, so that case needs an `#if EOPNOTSUPP != ENOTSUP` guard. Because the helper looks at raw values, `systemErrorReason` must first make sure the code is of the generic or system category. On POSIX the system category carries errno values as well, and `std::filesystem` probably reports there. A code of any other category, or an unmapped errno, falls to the numbered fallback. The helper returns an empty string for "no words", and the caller tests for that. `fileFailureReason` keeps its EISDIR promotion for a folder Qt refuses to open, and keeps its fallback to `fileErrorReason` when there is no OS error.

For edge cases: EACCES and EPERM both stay "permissão negada". EBUSY and ETXTBSY share the "em uso" wording, while EAGAIN gets its own "bloqueado" wording. Capitalising the first letter in `systemErrorSentence` still works, because no reason starts empty.

The tests should pin down four things. ENOENT must give "Arquivo não encontrado." for a reader and "A pasta onde ele seria criado não existe." for a writer. ELOOP and ENAMETOOLONG must give their sentences. An unknown value such as 4000 must give "Erro do sistema nº 4000.". A sweep over errno values from 1 to 133, in both access modes, must show that no reason contains the system's `strerror` text. Finally, an end-to-end check should run each file reader on a path that does not exist and confirm the full message ends in "Arquivo não encontrado.".